When the far end holds CTS low, a write to a real UART looks better than it is. The kernel output queue takes several kilobytes at once, so the port layer counts bytes as sent the moment they are queued, not when they leave. A stalled command can therefore report success or the wrong count. Worse, after a failure the queued remainder can still trickle out later, once the far end lets go. Only bytes that actually left the port should count. A timed-out write should fail once, say how many bytes got out, and leave nothing behind.

Today the writer's count comes from what the port layer's write accepted. The fake device only modelled an unbuffered line: with `heldOff` set it accepted nothing, so tests never saw the real case. On a real UART, `writeSome` swallows the whole command into the kernel queue and returns at once. The timeout never fires, `bytesWritten()` overstates what went out, and a purge-less close lets the rest drain afterwards. The cause is treating "accepted" as "sent".

I am not going to use a blocking drain or trust the write's return value. A drain has no deadline, and the return value is exactly the wrong number. Instead the write asks the device how much is still queued, through a new `bytesQueued()`, and waits against the deadline until that reaches zero. It reports what left. On timeout it records an ETIMEDOUT `CommError` reading "write timed out: N of M bytes left the port", and purges the output queue so nothing of the failed command follows. A UART holds a FIFO's worth of bytes it does not report as queued, which is why the fake gets a `transmitterHolds` knob. Timers also wake late, so the wait should look closely near the due time instead of sleeping through it. I still need to check that the event pump runs once per write that does not wait, and that a vanished device keeps its cause instead of later reading "not open".

The fake gains a queue with capacity, a line rate of 11520 bytes a second, a `wire` record, `holdOffAt`, and `advance()`. A closed device's queue still drains, as a closing Linux port's does. That way a forgotten purge shows up as late bytes.

For the writer, the test writes 150 bytes at 115200 through a 4096-byte queue in three cases: CTS never drops, CTS is low from the start, and CTS drops at byte 100. It should pin several things. Success happens only when CTS never drops. After `advance()`, `bytesWritten()` equals the wire size, and the wire is a prefix of the data. The connection is offline with a single "COM port error" on failure, and the wire holds exactly `stopAt` bytes. The error source is "CommWrite (WriteFile)" with the timed-out message. Finally, after releasing CTS and waiting 50 ms, the wire does not grow and the queue is empty.